The test for the worked examples computes its own expected result with a helper that duplicates the arithmetic dispatch by operation type. It picks which fields of the task go into which operation. That second copy can drift from what the task itself reports as its answer. The check should compare the shown result against the task's own result, so there is a single source of truth for the expected value.

Right now, the `Fehler` check in this test file calls a local `Spaltenrechnung`. It switches on `art` and calls `Addiere`, `Subtrahiere`, `Multipliziere` or `Dividiere`. Each call gets its own hand-picked fields of `TZeitAufgabe`. For example, addition ignores `Tage1`, while subtraction and the products pass it in. The result row is compared against that. If the rule for which fields an operation uses ever changes, this helper silently keeps the old one and flags correct drawings, or passes wrong ones. `TZeitAufgabe` offers `Ergebnis()`, which probably does the same dispatch internally. Comparing `ergebnis.wert` to `a.Ergebnis()` removes the duplicate, and `Spaltenrechnung` can go.

I need to confirm that `Ergebnis()` really matches the old mapping for every `art`, including division as the default branch. It must not depend on state that the test's tasks leave unset. The `inArbeit` choice between the working row and the column row stays as it is, and so does the "result not shown" check. The test should still fail with "result differs from the column arithmetic" when the shown value deviates. It should pass for all four operations across the example tasks.